When an RTF file from Word or LibreOffice gives a paragraph a heading style but writes that paragraph's letters as plain, we show the text bold and in the style's size. LibreOffice shows it plain. These writers always spell out a paragraph's letter looks in full after the style number. So a heading the author deliberately set plain should stay plain, and one set bold should stay bold. The style's spacing and name must still apply. Files from unknown writers should keep taking letter looks from the style. The result must survive a save and re-read.

Today, when the reader meets a style number such as \s1 in a paragraph, it probably applies the style's character looks as well as its paragraph looks. In the sample, the heading style carries \b\i\fs32, so "Harbour" comes out bold at 16 points, even though the paragraph itself says \plain and \fs24 with no \b. The formatting-defaults test currently expects "size 16" for Word's Harbour, which confirms it. LibreOffice reads such a file the other way: for these writers, what follows the style number is the whole truth about the letters.

The reader already tells Word's and LibreOffice's style sheets apart, since Word's styles stand alone while LibreOffice's inherit their base. I want the same recognition here. Word 2007 and later show themselves through \sqformat or \spriority in the sheet. Older Word and LibreOffice show themselves through the \*\generator group. I could stop applying style letter looks for every file, but a hand-made or unknown writer may rely on the style to supply them. So the unknown case keeps inheriting, and there "Harbour" stays bold. Paragraph looks such as \sb240 and the style's name remain attached either way. The change applies only to character attributes.

Edge cases include a paragraph that repeats \b explicitly ("Lighthouse"), which must stay bold, and a \plain paragraph with no style ("Quay walls"), which must stay plain. Word's default size also changes: after \plain with no \fs, Harbour falls back to the document default, not 16 points. So the formatting-defaults expectation moves to size 12. I also need to check the writer. A saved file may no longer say which program made it, so on re-read it must still give plain letters for the Word and LibreOffice cases and bold for the unknown one. The writer may have to spell run attributes out explicitly after the style number.

The test builds the same document four ways: Word 2007 sheet markers, a Word generator, a LibreOffice generator, and nothing. It reads each file, writes it, and reads it again. For both texts it checks Harbour's boldness against whether the style is expected to set the letters. It also checks that Lighthouse is bold, Quay is not, Harbour's spacing begins "before 12", and Harbour's style is "heading 1".